The meanings of the choice parameters (mode, phase, stereo, listen) are written down as bare integers with comments in several places. The engine's parameter struct, the routing code, the factory preset table and the editor each keep their own copy. The absolute-detection threshold of -40 dB and the 1.5 ms lookahead are also repeated as literals in the engine and the processor. Any of these copies can drift from the others without anyone noticing. There should be one definition of each choice value and of each fixed engine setting, and every part of the code should take it from there.

Right now the engine's Parameters struct defaults mode, phase, stereo and listen to 0. Comments beside those fields spell out the meaning: "0 Split, 1 Wide" and so on. The engine also keeps its own Phase enum. Routing declares separate Listen, Mode and Stereo enums. The processor passes -40.0f for absoluteThreshold and 1.5 to prepare. Those are the same numbers the engine uses for its struct default and its lookaheadMs member. The editor's attack tooltip even says "1.5 ms" in its text. So each fact lives in two to four places, and nothing ties those places together.

I want the choice values defined once, in a shared header under the temolan namespace. The engine struct then defaults to temolan::modeSplit, phaseAuto, stereoLinked and listenOff. The comments change to name the choice type rather than listing the numbers. The engine's public Phase enum goes away. Routing keeps its names but pulls them in with using declarations instead of redefining them. That keeps the existing routing code compiling while dropping the duplicate enums. The threshold and lookahead become public static constexpr members on DeEsserEngine. The processor can then name DeEsserEngine::absoluteThresholdDb and defaultLookaheadMs directly. I'd rather put them there than in the parameter table, because neither is a user parameter. I'll note in a comment that the attack tooltip quotes the lookahead, since that string is a translation key and can't be built from the constant.

Anything that used DeEsserEngine::phaseAuto and its siblings needs a look and should switch to the temolan names. A test should check that a default-constructed Parameters matches the default of each choice in the parameter table. It should also check that routing::makeCode gives the same codes as before for every listen, mode and stereo combination. Both the numeric values and the routing behaviour have to stay exactly as they are.